Signing requests currently carry only the paths, the reason and the signature kind. Users cannot ask for a PAdES baseline signature (B-B or B-T), pick the digest (SHA-256, SHA-384 or SHA-512), or name a time-stamping authority, so such signatures cannot be produced.

Today TSigningRequest holds the input path, the other paths, Reason and Kind, and nothing else. MakeSignatureSetup can only turn those into a TSignatureSetup, so every signature comes out as the signer's default detached PKCS#7 with the handler's default digest and no timestamp. I add three things to the request: a baseline level, a digest name and the timestamp authority's settings (URL, user, password, policy OID). I give the authority its own struct here so that TSignatureSetup can include this header and reuse it rather than copy it. I make the level a three-value enum rather than a bool. B-B and B-T are different requests, and the level stays separate from whether a timestamp is wanted.

Some edge cases need to behave in a set way. An empty or unknown Digest leaves HashAlgorithm at 0, which keeps the handler's default. An empty URL means no timestamp, and with plNone a named authority still timestamps the plain PKCS#7. B-T with no URL probably needs rejecting in the Sign action, which I still have to check. Tests should pin down each digest string mapping to its ALG_ constant, that any level other than plNone sets CAdES, and that the timestamp settings are copied over unchanged.